Pages saved as UTF-16 with a byte-order mark are mishandled by the meta-tag editor. Their encoding is not recognised, their letters are read as single bytes, and an edit can write a broken file. A UTF-16 page, in either byte order, should be shown with its real letters and saved back with every unedited byte intact, including a lone surrogate.

The fuzz harness loops over CodePage, Utf8 and Other. For each it checks that `encodeEdited` of a page's own decoded letters returns the bytes unchanged, and it skips that check only when the page starts with the UTF-8 mark. Now the encoding gains Utf16LE and Utf16BE, and `decode` drops a leading FF FE or FE FF. So the skip has to cover all three marks, and I compute it once before the loop. I also use `using PageEncoding::Encoding` so the longer list of encodings stays readable.

The editor no longer keeps a page as one character per byte. It uses `editText`/`editBytes`, which for UTF-16 hold one code unit per character, so I add a round-trip check: `editBytes(editText(x, e), e)` must equal `x` for every encoding. The check runs on the input cut to an even length, because an odd trailing byte turns into U+FFFD in UTF-16 and cannot come back. Lone surrogates and odd code units must survive, and the unit test pins down the same round trip.